The test support code repeats itself. The fork-and-exec boilerplate that turns a program path and argument list into an execv call appears in more than one helper. Tests that wait for a child process to end with a timeout also each carry their own poll-kill-reap block. This duplication should be gathered into one place, so each behaviour is written once and every caller handles edge cases the same way.

In XDisplay::start_program the forked child sets ASAN_OPTIONS and then builds an argv vector by hand: the program path first, the arguments, a terminating nullptr. It calls execv and does _exit(127) if that fails. run_program in the run-program support file has exactly the same block. The window tests have a copy of their own too. They poll waitpid with WNOHANG through wait_until, and on timeout they SIGKILL the child and do a blocking waitpid to reap it. I will move the exec block into an exec_program helper next to run_program, marked [[noreturn]]. Then start_program can end with that call, and the compiler knows nothing follows it.

For the waiting, I will add wait_for_exit beside wait_until. It takes the pid, a status reference and a timeout that defaults to 30000 like wait_until. It returns true once waitpid reports the child, and otherwise kills, reaps and returns false. Reaping even on timeout matters: it avoids leaving a zombie, and it means status is always filled in. The two window tests then call it with 20000. While in the support code I will also add expect_clean_end, which checks that a run did not time out, had no signal, exited 0 and printed no "runtime error" or "Sanitizer" text. That needs gtest included there. The existing window tests should still pass unchanged, and a failed exec should still give status 127.